The dish-list editor window only works as a child of the main planner window. It reaches into the planner's meal popups and helpers to read, change and restore the current dish list. So it cannot be opened for a current list by anything but the planner, and the planner's popup bookkeeping is copied into the editor. The editor should work on the current dish list alone, with a given owner window. The planner's popups should simply follow the list. Editing, abandoning, duplicating and closing should behave as they do today.

Today frmEditDish holds an frmMain pointer and treats the planner as the list. At start it reads planner->DietFileChanged and currentDishes(). To show a page it loops from 1 to dishCount(m) over meal(m). To write a page back it calls resetMealPopup with the meal's rebuiltRow0, then puts each row into meal(m) and adds the name to pm(m) itself. To undo a visit it calls loadListFile on the planner's dietfile. If that fails, it resets every meal popup and calls appendDishes with the saved lists. The close handler asks whether the planner is hidden, to tell a quit from a close.

The editor does not need the planner for any of this, only the dishes, the list's file and the changed flag. Because it edits popups directly, the rule that the popups mirror the meal lists row for row lives in two places: the planner and the editor. Any other window that wants to edit or read the current list has to repeat it. The planner header already shows that the current list is becoming its own object with load, dish and meal accessors, and that the planner is becoming a thin front over it.

So the editor takes that list by reference, plus a plain QWidget owner for parenting, and stops including frmMain. The instance() entry point gets the same two arguments. I could keep an frmMain pointer and only call its thinner wrappers such as loadListFile and appendDishes, since the planner still offers them. That would leave the window bound to the planner type, and the popups would still not be the list's business. Instead the list offers whole operations. load restores from the file, replace puts back the start-of-visit lists when the file cannot be read, and replaceMeal stores a page's rows in one step. DietFileChanged moves onto the list. Restoring is now one condition: only when the visit changed something or was making a new list. The flag is put back afterwards in every case.

Some behaviour now depends on the popups following the list correctly, and that needs a look. resetMealPopup used to give each popup its rebuiltRow0 and select it, which ran pm_Change. After a replaceMeal or replace, the planner's follow-up must do the same, or the selection and the totals may drift. replace must also behave like the old reset-then-append, not like an append onto what is already there. The quit check now uses parentWidget(), which may be null, so I guard it. A missing owner counts as not quitting, and the user is still asked about unsaved changes. The setMode path that abandons a new list discards the open cell editor first, then restores the list. The order matters so that no half-typed cell is written into the current meal.

Callers of frmEditDish::instance must pass list() and the planner as owner. frmRestOfDay gets the same treatment with the list and the day, and the planner's DishAmountDelegate now takes the list. Those are separate edits, but they have to land together for the build.

Tests should cover these cases. Abandoning after an edit restores the dishes and the changed flag as they were at opening, including when the list file cannot be loaded. Writing back a page replaces exactly that meal, with names, carbs and proteins in row order, and sets DietFileChanged. Deleting a row sets the flag. Closing with changes asks, unless the owner was explicitly hidden. After any of these, each planner popup shows its row 0 followed by the meal's dishes.